Searching forward and backward through the almanac's lessons each work out the neighbouring lesson with their own copy of the same wrap-around rule. These are two near-identical expressions kept in step by hand. If one is changed and the other is not, the two search directions would walk the lessons differently. The stepping rule should live in one place so both directions share it, and search behaviour must stay exactly as it is today.

Today FindNextMatch steps with IsLessonNumber(lesson) && lesson < kLastLesson ? lesson + 1 : kFirstLesson, and FindPreviousMatch steps with the mirror: lesson > kFirstLesson ? lesson - 1 : kLastLesson. Both loops start from shownLesson, run at most kLastLesson times and stop when they come back to shownLesson. The stepping is not the only thing they duplicate in that small spot. I'll pull it into one helper that takes the lesson and a step of +1 or -1. A comment will spell out the ring: after the last comes the first, and before the first comes the last. A number that is no lesson goes to the first when moving forward and to the last when moving back. That last rule matters because shownLesson may not be a real lesson. I could merge the two search functions entirely, but they differ in how they scan within a document, so that is a larger change than this needs. A small helper keeps each loop readable and leaves the loop bounds and break conditions as they are.

The helper has to keep both conditions exactly as they stand, including the IsLessonNumber guard on each branch. It treats any positive step as forward and everything else as backward. That is fine for the two callers, which pass +1 and -1. A test should pin down LessonBeside at kFirstLesson and kLastLesson in both directions, check a middle lesson, and check a non-lesson such as 0, which should give kFirstLesson going forward and kLastLesson going back.